When a damaged record is refused and the running game changes anyway, the test failure says only that the game changed. That is not enough to track down the fault. The failure message should say where the serialized state first differs and how large both versions are.

Today, in the refused-load branch of DamagedRecordTest, the check compares runningGame() against the saved running_ snapshot with EXPECT_TRUE. On a mismatch it prints a fixed sentence. Both values are strings of serialized game state, probably long, so a failure gives no hint of which part was altered. Printing the two strings in full with EXPECT_EQ would flood the output and be hard to read. A short summary is more useful: the byte index of the first difference plus both sizes.

I take the current state once into a local string, so it is not serialized twice, and walk both strings while the bytes match. The walk stops at the shorter length. If one string is a prefix of the other, the index is the shorter size, and the differing sizes explain the rest. The assertion itself still compares the whole strings for equality, so pass/fail behaviour stays the same. A test of this only needs the message to carry the index and both sizes when a refused load does mutate state.